The test TheOldestLeavingAreHurriedWhoeverMadeThemGiveWay stores the result of its third growth in a3 and never reads it. Compilers flag this as an unused variable, which can break strict builds. The test should build cleanly and still check that each growth into the share succeeds.

In this test, three downloads grow from "10.0.1.1" on one line, saved as a1, a2 and a3. Only a1 is read later, in the gaveWay check, and a2 is probably used further down. a3 is never used, so an unused-variable warning probably fires, and the third grow's result is not checked.

I could cast a3 to void or mark it unused. That quiets the warning but still checks nothing. Instead I keep a1 and a2 in the declaration and turn the third grow into an ASSERT_GE(..., 0), matching the fourth grow just below it. The order of calls and the number of grows stay the same, so the point where the share passes its cap is unchanged. gaveWay should still be exactly {a1}. The test now also confirms that the third grow returns a valid, non-negative handle rather than failing quietly.